Actor instances that the game creates with transform-data flags 0 skin their meshes wrongly. Such instances borrow the actor's transform arrays, inverse bind matrices included, but those borrowed matrices never come to hold the inverse of the bind pose. As a result, meshes on game-created actors do not stay as authored at rest and deform incorrectly once a skeletal motion plays. Skinning should work relative to the bind pose whether an instance owns its arrays or borrows them. A later instance of the same actor should also still see the bind pose while an earlier one is posed.

In the `ActorInstance` constructor, after the motion system is created and `Update(0.0f, true)` runs, the world matrices hold the creation pose. That pose is the bind pose the skin was made in. The code then fills the inverse bind matrices from the inverses of those world matrices, but only when `transformDataFlags` includes `TransformData::OWN_INVBINDMATRICES`. An instance made with flags 0 points at the actor's inverse bind array instead. The constructor skips it, and, as far as I can tell, nothing else fills it. So every borrowing instance skins against whatever that array happens to hold. The game uses flags 0 through `ActorManager::CreateActorInstance`, so this is the path that matters in practice.

The fix I want is to write the inverse bind matrices whenever the array exists, no matter who owns it. There are other options. The actor could compute its own inverse bind matrices on load or in `RegisterActor`, or the game could be told to pass the ownership flag. Computing it in the actor would mean a second place that evaluates the bind pose. Changing the game's flags would give up the sharing the game presumably wants. The constructor already has the exact bind-pose world matrices in hand, so dropping the ownership condition is the smallest change. I'll also change the comment so it says why the borrowed array is written too.

The risky case is a second instance created while the first one is posed. The second constructor writes into the same shared array again. This is only correct if its own creation pose is the bind pose. That holds as long as `Update(0.0f, true)` evaluates a fresh motion system with nothing playing, and does not read the first instance's posed world matrices out of shared storage. I believe that is the case, but I should check how the world matrices are shared under flags 0 before relying on it. If the condition holds, writing the same values again changes nothing. A null inverse bind array is still skipped, as before.

I expect nothing else needs to change. The skinning code already reads the inverse bind matrices through the transform data. It is worth a quick look that nothing resets the actor's array after instances are made.

The test goes in the `AnimTest` fixture as a small two-node actor. It has "hips" at the origin owning a three-vertex mesh and "spine" at (0, 5, 0). One vertex is bound fully to the spine, one to the hips, and one split evenly between them. The motion holds the spine turned 90 degrees about z. The test creates the instance through the actor manager with flags 0. It asserts that the instance's inverse bind pointer equals the actor's, and that the spine's translation entry is −5. After moving the instance by `SetPosition`, the mesh must stay as authored, because skinning works in the owning node's space. With the turn playing, the spine vertex must move to (0, 6, 0) with normal (0, 1, 0). The hips vertex must not move. The blended vertex must land at (−0.5, 5.5, 0) with normal (0.5, 0.5, 0).

Last, the test makes a second instance while the first is still posed. It checks that the spine entry is still −5 in y and 0 in x, which shows the shared array was not overwritten with a rotated pose. Cleanup deletes both instances, then unregisters the actor, deletes the motion and deletes the actor.